The receive backlog bound only counts records still waiting in queues. It ignores expanded batches whose memory stays alive until every record is freed, so memory can grow past what the bound allows. The gate should count that held memory, and the pause warning should report it.

Right now, DecompressMessage calls WaitForRoom in two places. For a message that needs no expansion it waits just before HandOn. For a compressed one it calls ExpandMessage first, which builds the whole batch on its arena, and only then waits before handing the records on. Once the backlog count includes live batch records, that late wait is wrong. ExpandPushedBatch adds the batch's records to the recycler's live counter while it expands, so the wait would then see the batch's own records. A large batch could keep the gate shut against itself. I move the single WaitForRoom to the very top of the function, before NeedDecompressed, so both paths wait on a count that does not yet hold this batch. This also stops us expanding a batch while the backlog is already over its bound.

The count comes from the recycler. It is a shared atomic, because arenas can outlive the recycler. The pipeline's Sample clamps a negative value to zero. BacklogSample::records() takes the larger of the queued records and the batch records rather than adding them, since queued records also sit on live arenas. The tests should check that the gate closes at the bound and reopens below three quarters when only batch_records is high, and that the warning now says "held in all".